The detailed game (MORVA95F) and the simplified game (MORVA95S) each carry their own copy of the same start-up steps: seeding the random generator from the clock, arming the error handler and the F1 key trap. Each also has its own code for printing the turn banner over the strategic map. The two copies can drift apart. Both games should use one shared version so that they keep starting and showing the turn banner the same way.

Right now STARTUP in the detailed game seeds con::randomize from the last two characters of con::time_string(). It then turns on con::on_error_goto, binds key 1 to FKEY_HANDLER with con::on_key_gosub, and switches that trap on. SCENARIO_CHOICE sets colour 5, moves to column 11 of row 0 and prints "第 ", then TURN_NO, then " ターン". The simplified game's STARTUP and PLAY_OPTIONS do exactly the same. The same duplication runs through other shared pieces too: the harbour-force preset, the allied-loss count, the disk messages and the TT slots. Those are being pulled into common campaign headers alongside this work. I'll add a campaign start-up header with a start_program that takes the game's F1 callback, and a show_turn_banner that takes the turn number. The callback stays a lambda over State, because each game's FKEY_HANDLER has its own State type. The banner helper only prints. The detailed caller keeps its con::color(7) right after it, so the colour reset stays with the caller. While I'm in the includes I'll also sort them.

A test should pin down the exact text of the banner, that it is printed at column 11, row 0 in colour 5, and that key 1 triggers the callback once the program has started. Both games must print byte-identical output to what they printed before.